A Start command for a voice that is started again without a stop currently has to look up its slot twice, first as free and then as bound. I want a single lookup that accepts the slot in either state. Then executeCommand can do one lookup per voice command and bail out once, without repeating a null check in every case.

Right now executeCommand gives Start special handling. It calls findSlot with FindSlotFree, and if that returns null it calls again with FindSlotBound, because a voice restarted without a stop still holds its slot. Every other voice command up to SoundCommandPosition does a single bound lookup. After that, each case in the switch guards itself with its own "slot != nullptr" test. The double lookup is only there because findSlot has no mode that means "either state". I'll add FindSlotAny to the mode constants and update the findSlot comment to cover it.

With that mode, Start can do one lookup. The slot must still be rejected when it is bound to some other voice, so the caller checks that slot->voice is either null or this voice. Then every voice command returns early when it has no usable slot, and the per-case checks go away. I'm also moving the executedSequence assignment to the top. Tests should cover three things: a restart without a stop reuses the held slot, a slot bound to another voice is left untouched, and commands for an unallocated voice change nothing.